Testing or reading an archive that holds many small entries is slow. Every small read from an archive file opened only for reading goes straight to the operating system, and every size query asks the system again. That adds up to several system calls per entry. Reading should return exactly the same bytes and end-of-file behaviour as it does now, but with far fewer system calls. For a read-only archive, its size as it was when opened is good enough.

Today TAvFileStream::Read loops over ::pread at pos_ + done until it has n bytes, hits end of file, or gets an error, retrying on EINTR. It does this for every call, however small. Size() calls ::fstat every time. The archive code reads headers and entries in many small pieces, so a file with many tiny entries spends its time in system calls. I'll move the pread loop into a private ReadDirect(b, n, at) that reads at an explicit offset. Read then stays a thin layer on top of it.

For streams opened with ofRead, a request with 0 < n < 64 KiB is served from a 64 KiB buffer, ahead_. It refills from pos_ whenever the requested range is not fully inside [aheadAt_, aheadAt_ + aheadLen_). Larger reads, and every read on a writable stream, go straight to ReadDirect. That means a stream we write through can never serve stale buffered bytes, and big reads skip a pointless copy. Seek doesn't need to clear the buffer, because the range check uses pos_ directly. Near end of file, aheadLen_ comes back short. The copy length is clamped to [0, n], so a read past the end returns fewer bytes or none, as before, though such reads may refill each time. The constructor records st.st_size for read-only opens, and Size() returns that value when it is set. The header needs <vector> and the new members, and I need to check that this file includes <algorithm> and <cstring> for std::clamp and std::memcpy.

Tests should check several things. Reading a file in mixed small chunks, with backward and forward seeks and reads that cross a 64 KiB boundary, gives byte-for-byte the same result as reading it whole. A read of 64 KiB or more still works. Reads at or beyond the end return 0. Size() on a read-only stream equals the file's length at open time.